Every test suite that needs a particular prefilter copy by name ("avx512", "avx2", "sse2", "scasb", "portable") has to write the same loop itself. It asks `prefilter::copies` for a count through an out-parameter, walks a raw pointer, compares names, and calls a per-copy function pointer to learn whether the processor runs that copy. These loops are copied across several suites and are easy to get subtly different. The copy table should be easy to iterate and look up by name. It should also say plainly which processor features each copy needs, so the suites stay short and agree with each other.

Today `prefilter::copies(std::size_t&)` returns a `const copy*` and sets the count. Each `copy` holds a `name`, a `find` pointer and a `runs_here` function pointer. In this suite, `built_copies`, `runs_here` and the x86-only `copy_named` each repeat the count-and-loop pattern. The shared copies header and the DOS test do the same. I am reshaping the interface. `copies()` returns a `std::span<const copy>`. The finder field is renamed to `search`. The function pointer gives way to a `needs` array of up to two `__builtin_cpu_supports` feature names, checked by a free `prefilter::runs_here(const copy&)`. An inline `copy_named(std::string_view)` returns a pointer or null. Making features data rather than code also keeps the tables `constexpr`. The portable-only and DOS builds simply answer true.

Here, `built_copies` becomes a range-for. `runs_here(name)` and the local `copy_named` each collapse to one lookup with a null check, so an unknown name still yields false or nullptr. Every other caller of `find`, `runs_here` or `copies(count)` must be updated and still needs a look. I am also renaming the parameterised instantiation to `prefilter_copies` so it matches the other tests here. The existing check that every target builds the copies it must already pins down the lookup. That check, plus the per-copy tests skipping only absent copies, should be enough.